Several GUI tests around the root-locus (Evans) screens no longer match how the application behaves, and they break or depend on luck. The closed-loop gain box now accepts huge or tiny but finite positive K values in extended precision. The automatic scales are shown rounded to three digits. A test folder with no welcome image produces an extra message. Repainting the diagram after a plain resize does not reliably give the intended size. The tests should check the real rules again: bad inputs rejected, the dialogs staying open, the right messages. They should stay stable without weakening what they verify.

The gain-box test loops over `TextesHostiles()` plus "0", "-3" and "0,0". It expects each entry to be refused with the box still visible and focus on `EditK`. That shared hostile list probably includes strings like 1e1000 and 1e-1000. Parsed as long double, those are finite positive gains, so the box rightly accepts them and the loop fails. I don't want to change the shared helper, since other tests may still want those strings to count as hostile. So I'll give this test its own explicit list of invalid inputs: empty, blanks, letters, "1.2.3", overflowing exponents like "1e99999" and "-1e99999", "inf", "nan", a dangling "1e", sign garbage, a hex float "0x1p3", and the non-positive "0", "-3", "0,0" and "-0". A comment will say why the two extreme but finite values are absent. With `const char*` elements the streamed failure text no longer needs `toStdString`.

In the scales dialog test, the "gap too large" case sets only ReMin to "-1e4931". With extended precision, the difference against the automatic ReMax probably stays finite. It no longer trips the check that should give "Ecart entre XMin et XMax trop grand". To make the range really overflow, both ends must move: ReMin to "-1.1e4932" and ReMax to "1.1e4932". The "gap too small" case already needs a second field, and it does this with a special branch keyed on the message containing "trop faible". Instead of adding a second string-matched branch, I'll give `TCas` an optional second field and its text, defaulting to nullptr and empty. Then each case says in its own row what else it changes, and the loop just applies it when present. The other rows keep their current shape thanks to the defaults.

The full walkthrough fixture collects every message and later checks it against expectations. Running from a test folder without a welcome image now adds an "Image d'accueil…" message that has nothing to do with the scenario. I'll filter messages starting with that prefix in the `SetUp` hook rather than clearing the list at a later point. Clearing would hide real messages emitted early.

For the diagram, `resize(900, 650)` on the window followed by `repaint()` on `ZoneClient` doesn't pin the drawing area size. The window frame, layouts and the window manager can change it, and `repaint` on a widget that isn't yet shown may draw nothing. I'll fix the client area with `setFixedSize(900, 650)` and call `adjustSize()` on the window. Then I'll use `grab()` to force a render into a pixmap whether or not the window is exposed. That makes the painted geometry the same on every machine.

The last assertion in the closed-loop scenario compares `Parametres().ReMin` exactly with `CadreAutoEvans(...).XMin`. Since the dialog now writes the automatic scales with three significant digits and reads them back, exact equality can't hold. I'll compute the frame once into a `TCadreLieu` and use `EXPECT_NEAR` with a relative tolerance of one percent of |XMin|, converting to double. The comment will state the three-digit rounding so the tolerance doesn't look arbitrary. One edge case: if XMin were exactly zero, the tolerance would shrink to zero. For this system's frame that is unlikely, but I'll keep it in mind.

Together these tests should pin down several things. Every truly invalid or non-positive K keeps the box open, with "K est mal saisi" reported. Each scales field rejects its own bad text with its specific message, including genuine range overflow and underflow. The closed-loop walkthrough yields exactly the expected messages and automatic scales close to the computed frame.